When one Sage dataset folder is reached under different spellings of its path, the loader treats each spelling as a separate dataset. Examples are a plain path, a path with a "." component, or a symlink to the folder, found through several COMPANY files. The copies share a VAT number, so they form a VAT group with themselves and every box doubles. Each physical dataset should load once.

Today the loader walks the standard COMPANY file locations, such as the 2021 and 2022 accounts folders and the pf86 one, and collects the dataset folders each file lists. It probably deduplicates by comparing path text, so only identical spellings collapse. `Company.000`, `2021/./Company.000` and a directory symlink to it count as three datasets, each registered in `mtDataSets`. Because they carry the same VAT number, grouping adds them together. The fix belongs in identifying a dataset by the folder it resolves to rather than by its text, probably through the factory's location gathering and `IndexOfDataset`. Lowercasing or another case fold is wrong: the data module test now treats `ACME` beside `acme` as two folders, so names stay case-sensitive. If a path cannot be canonicalised, the loader still needs a sensible fallback, which I need to check.

The loader test should set up one dataset under three spellings: the plain path in one COMPANY file, a dotted path in a second, and a symlink in the pf86 one. After `LoadStandard`, `Companies()` should hold only "Acme Ltd" and `mtDataSets` should hold exactly one row. That pins the whole path from COMPANY files to the grid.